A 16-bit PNG, the kind a camera or raw converter produces, is read whole at 8 bytes a pixel before it is scaled down. A photo of a camera's size therefore costs far more memory than the picture the chooser ends up keeping, and the tiles' thumbnails carry the same cost. Such a PNG should be read scaled down as it is read. The result must keep the picture's colours and hold to the same pixel limit as other formats. Interlaced 16-bit PNGs must still open, and a 16-bit PNG that is cut short must be refused as damaged.

Today the test helper `png16` writes one fixed grey, 0x7f in every byte, as plain non-interlaced rows with no filter. The tests use it for a single case: a 6000 x 4000 photo that the chooser takes at 4898 x 3265. The comment on that test says the reader takes the file whole, at 8 bytes a pixel, before scaling it down. That is the cost I want to remove. The other side of the work decodes 16-bit PNGs through libpng a row at a time. Each row is reduced to 8 bits a channel and fed into a box scaler, so, except where the picture is read whole, only the scaled result and one row are held. The tests have to be able to show that this path gives the right size, the right colours, and the right refusals.

A grey fixture is not enough for this. Every channel of 0x7f grey is the same, so the test would still pass if red and blue were swapped, or if the wrong 16-bit half survived the drop to 8 bits. The scaler adds up bytes in QImage's ARGB32 order, so I need a colour with distinct channels. I give `png16` a colour argument that defaults to the old grey, so existing callers keep their fixtures. I write each pixel's red, green and blue from the colour's `rgba64()` as big-endian 16-bit values. The thumbnail check uses orange (200, 120, 40) on a 3000 x 2000 picture at tile size 100. It expects 150 x 100 and the exact colour at the centre and at the last pixel, (149, 99). The last cell is where an off-by-one in the column or row mapping of the box scaler would show.

Interlacing is the case a row-at-a-time reader can get wrong. In an Adam7 file, the rows in the data are not the picture's rows. The decoder probably has to fall back to holding the whole picture, or handle the passes itself. So the helper gets an interlaced flag. It then writes the seven passes one after another, each with its own first column and row and its own steps across and down. A pass's width and height are the ceiling of the remaining span over the step, and a pass that comes out empty is skipped, as the format requires for small pictures. The flag also sets the interlace byte at the end of IHDR, which is currently hard-coded to zero. A 640 x 480 interlaced red picture must come back at 640 x 480.

For the limit, I add a 2400 x 1800 16-bit PNG to the table of pictures too large to read whole, with a limit of 100'000. It should come back at 365 x 273, the same size the table expects of the BMP of that size. That checks that the new path computes its target the way the others do, and does not simply return the whole picture.

For damage, the new reader's file callback raises a libpng error when a read comes up short. So a cut-short 16-bit PNG must be refused with "bị hỏng" like the other formats, and not handed over with its missing rows blank. I build a 640 x 480 16-bit PNG once and run it through the existing `cut` helper.

I also rewrite the comment above the every-format test to say that the 16-bit photo is now read a row at a time and scaled down as it is read, since the old wording is no longer true. The row buffer's reserve now uses the full row size times the height, which falls a little short in the interlaced case, because the passes hold more rows than the plain picture and each row adds its own filter byte. The helper needs `<array>` for the pass table.